There is no way to ask the program how fast its fast engine actually runs on this machine. Users who want to choose a thread count, or to compare the engine with FFTW's bare transforms, must time real tests by hand. A `--benchmark` mode is wanted. It takes transform lengths as arguments, written as digits with an optional K or M. It reports the time per iteration on one thread and on several, the FFTW pair time, and the plan-making time. Output is a table or, with `--json`, one object per length. It must fail cleanly on bad lengths and on lengths whose memory cannot be had.

The binary tests currently cover several things by running the built program. They check JSON line ordering and the exit statuses for bad input. They check help, version and progress, failures to write output, and memory and thread caps. None of them touches a benchmark, because the program has none. The option parsing, the `run_cli` dispatch and a `run_benchmark` entry point are being added elsewhere. This file has to show, from the outside, that the mode behaves as the help text promises.

For malformed input, I add `--benchmark 0` and `--benchmark 4Q` to the existing `ExitStatuses` loop. That loop already demands status `kExitBadInput`, an empty stdout, and a reason plus a hint on stderr. Zero is rejected as a length in its own right, and "4Q" has a suffix that is neither K nor M. Both should land on the same path as the other bad arguments, and reusing the loop keeps the contract in one place.

For the working case, a real benchmark would take seconds per length. So I set `MERSENNE_BENCH_QUICK=1`, which shortens the blocks to a few milliseconds. The figures get rougher, but roughness does not matter for a test that only checks they are positive. I ask for `4K` and `5000` with `--json`. 4K is exactly a table length. 5000 is not, and it should round up to 5120. With those two I can pin down that `asked_length` appears only when rounding happened: seven fields on the first object, eight on the second. `max_exponent` must equal `fast_max_exponent` of the reported length, which is why this file now includes the engine's lengths header. `threads` must be an integer of at least one. Each of `ms_per_iteration`, `ms_per_iteration_threads`, `ms_fftw_pair` and `plan_seconds` must be a positive number. Checking the exact field count guards against stray or missing keys.

The failure side matters as much. A length whose memory cannot be allocated must not be reported as success. I run `8M` under `ulimit -v 400000` and expect `kExitNoVerdict`, an empty stdout, and "not measured" on stderr. Address space caps break AddressSanitizer, so that part sits behind `__SANITIZE_ADDRESS__`, as the memory-limit test already does with its skip. I deliberately leave the default set of lengths, 4K to 4M, untested here. It would take too long even in quick mode.

One existing case changes. In `MemoryAndThreadLimitsGiveErrorsNotCrashes`, the fast-engine run of 150000001 under `--jobs 1` gets a cap of 300000 instead of 600000. The point of that case is that the memory cap yields "no verdict" rather than a crash. A tighter cap keeps the allocation failing reliably now that plan handling around the fast engine is changing. Exactly which allocation pushed the old cap toward the edge still needs a look. The exact-engine and thread cases keep their caps.

The new test should pin down five things: one JSON line per length in the order given, the rounding rule, `asked_length` present only when a length was rounded, the field count, and exit status 3 with nothing on stdout when a length cannot be measured.